When a PCF file is imported with the page left to be chosen, a pipeline too large for A4 is fully laid out on A4 first and then laid out again on the larger sheet. That wastes a whole layout, the slow crossing search included. The import should see beforehand that A4 will not do and go straight to the larger sheet.

Today importPcfDrawing, when options.pageSize is kChoosePage, always calls layout::importPcf with page size 0. Only afterwards, if settings.DrawZoom_GJFM came out below 4.0 (symbols shrunk to fit), does it set pageSize to 1 and import again. For big pipelines the first layout is thrown away, and it is the costly one. The layout code can already tell, without the crossing search, whether the network fits an area at full-size symbols. I'll expose that as layout::fitsPageAtFullSize and call it before the first import. When it says no, I set pageSize to 1 and clear `choose`, which means `choose` can no longer be const.

I keep the zoom check after the A4 import as a fallback, in case the quick look and the real layout ever disagree, and reword its comment to say so. A file with nothing drawable makes the quick look return false, so we go to A3. importPcf then reports the same error as before. The test should check that the quick look agrees with DrawZoom_GJFM == 4.0 across the sample and generated files at both angles, that both outcomes actually come up, and that choosing gives page 1 for the 900-component file and page 0 for feed-line.pcf.